The code is not laid out the same way everywhere. Some short bodies sit on one line and others do not. Some signatures are wrapped early, well before the line length that other code fills. Some trailing comments are aligned to a narrower column than others. The test helper header is one of the files that drifts this way. Every file, tests included, should follow the one formatting style, so that diffs stay quiet and reviews can focus on behaviour. Nothing should change in what the code does.

The test helper header mixes layouts. The QString PrintTo overload and Editor::fallbackIniPath are written as single-line functions, while elsewhere in the project function bodies go on their own lines. The SaveFileName override in the fake message sink breaks after description, even though patterns fits on the first line. In FakePicker, the comments after result, selectedPath and browseTo line up at one column, but the comment after shownIn, whose declaration is longer, sits further right. The cause is probably plain drift, not a rule: hand edits made without the formatter run over them.

I want to run the formatter over the whole tree, not hand-tune this one file. The matching SaveFileName declaration in the other message class, the Button2Click call, and several one-liners in the form and widget code all need the same treatment. Fixing only this header would leave the two SaveFileName declarations out of step with each other. In this file, PrintTo and fallbackIniPath get expanded bodies, the wrap goes after patterns, and the FakePicker comments are realigned under the shownIn comment. It is whitespace only: no names, signatures, defaults or comment text change. The one stray blank line in the file-flow test should go too. No new test is needed. The existing suite passing unchanged is the check, since the formatting must not alter behaviour.